The main window currently builds the radio Upload/Download feature itself and hands it out through the frame. The frame should only show menus, toolbar and status bar and route commands. The application should own the radio features, so later features that talk to the radio can share the serial link without going through the frame.

Today the CMainFrame constructor creates a RadioCommands object right after setting the view's link and title. It passes it the whole app and the frame itself, then exposes it through Radio(). That makes the frame the owner and builder of a feature. Anything needing the radio, including tests that check the gauge, has to reach it through the frame. I want the application's InitInstance to be the single place that builds things. It creates the frame first, then a serial link to the radio, then the radio commands on top of that link and the document. It connects Upload, Download and their toolbar twins through the frame's existing ConnectCommand.

In the frame, that means dropping the radio_commands include, the construction, the member and the accessor. One alternative is to keep the frame building the feature and only shrink what it passes in. I reject that because features would still be reached through the frame. In the other direction, the application's destructor must reset the radio commands and the link before deleting the frame, since their windows are parented to it.

Tests should go through app.Link() for the gauge. They should pin down that the link stays open between two gauge runs and that the radio commands run their job on the link.